Administrators cannot manage existing user accounts. There is no way to disable or re-enable a user, reset or change a password, or edit or delete departments, positions and flows. A disabled user must be kept from signing in. These admin actions should name users the way the client already does.

Today findUser loads a user's id, organisation, name, power, position and department, but nothing about whether the account may still sign in. The new account actions (updateUser, disableUser, enableUser, resetPassWord) need that fact, so I am adding a disabled column to the select and exposing it on UserInfo as a bool. It defaults to false, which probably keeps existing aggregate initialisations valid. The column has to exist in the users table, so the schema or migration still needs a look.

The admin requests seem to identify the target user by name within the organisation rather than by id. So alongside requireUser I am adding requireUserNamed. It looks up the id by org_id and name. If no row comes back it refuses: with "请选择用户" when the name is empty, and otherwise with a message naming the missing user. Then it reuses findUser, so both paths build UserInfo the same way.

Tests should check three things. A disabled user reads back with disabled set. An empty name and an unknown name each give their own refusal. A name from another organisation is refused.